The save-to-file tests cover a successful save and a folder that cannot take the file, but nothing checks what happens to a file that is already there when a save fails. A save that runs out of space part-way, a read-only target, or a folder that disappears after the dialog closes must each show one clear error, leave the engineer's previous results byte-for-byte intact, and leave the window usable. The tests should also stop depending on a polling timer racing the real save dialog, and must be able to replace an existing file without being stopped by an overwrite question.

Today the output tests reach the save dialog through `przy_dialogu`. It starts a 10 ms timer that polls `QApplication::activeModalWidget()` for a visible `QFileDialog`, runs the action on it, and then the test separately clicks `btn_ZapiszMN_`. `zapisz` finishes by invoking `accept` directly. This works for a fresh name. Once I want to save over an existing file, the dialog raises its own overwrite question as a second modal box, and nothing answers it. The comment I am putting on the shared helper also notes a weak spot in polling: a dialog closed while it is still being shown can leave its event loop waiting.

The window now asks `Tfrm_rozuvoduz::wybor_pliku()` to run the dialog instead of calling `exec()` itself. By default that hook still calls `exec()`. So the fixture can swap in a hook that shows the dialog, runs the action synchronously, hides it and reports whether it was accepted, and then put back a hook that refuses. I am adding that as `zapisz_dialogiem` on the shared `Okno` fixture, together with `nazwa_pliku` and `zatwierdz`. `zatwierdz` sets `DontConfirmOverwrite` around the `accept` call and clears it afterwards. In this file, `przy_dialogu` and `nazwa` become thin forwards to those helpers. The click moves inside `zapisz_dialogiem`, so `zapisz` and the dialog-inspection test lose their own `klik(w->btn_ZapiszMN_)`. I prefer this to improving the polling, because the action now runs at a fixed point, inside the click handler, before any writing happens.

The new test `FailedSavesKeepTheOldFile` first computes results. It then writes a known old file at `stary.txt`, resetting the owner's read and write permission first, because one step makes it read-only.

The first failure is a disk that fills part-way. I lower `RLIMIT_FSIZE` to 2000 bytes for the save, which is probably less than the export text. Exceeding that limit normally raises `SIGXFSZ` and kills the process, so I ignore that signal and restore both the limit and the handler right after. The expected message is the prefix plus "File too large". Since the window writes through `QSaveFile`, the partial data should stay in the temporary file and the old file should be unchanged. The second failure makes the old file read-only and expects "Permission denied", again with the content intact. For the third, I create a folder, type a name inside it, accept, and remove the folder within the same action. That falls between the dialog closing and the write, and should give "No such file or directory" with no folder recreated.

Each failure must produce exactly one message, so I use `ASSERT_EQ` on the count before reading `komunikaty[0]`. A final save to `dobry.txt` must produce no message and write exactly `tekst_eksportu(w->stan())`, which shows the window carries on after the errors.

One thing I should confirm while writing it is that the exact error texts match what `QSaveFile` reports on this platform for each case, particularly the read-only one.